The transfer dialogue and tests reach into the session's link flags through a mutable reference and poke listFlag, transferFlag and sendFlag directly. Only the session should change those flags, through named steps, so that the grid and the error stop follow the right request.

Today the TransferHost interface hands out a mutable LinkFlags reference. SessionTransferHost::flags() returns session_.flags() as writable, and TransferDialogue sets transferFlag and sendFlag and calls clear() on the struct itself. Anyone holding the host can therefore flip any flag in any combination, and the meaning of each step lives only at the call sites. The session already has clearFlags(), and the user's open or close goes through it. I want flags() to become const on the interface, on the session, on SessionTransferHost and on the test fake. The session gains named steps: beginListing, endListing, beginTransfer and beginSendingLines. The host simply forwards each of them to session_.

I could have kept the mutable accessor and only added helpers. That would still leave the raw write path open, so I am removing it. TransferDialogue's startSending, SendList, scanForErrors and endTransfer, along with the console and graph tests, need to switch to the new calls. In the error-stop test the old code assigned c.sending either way, so in the new version the not-sending case simply calls nothing. Reading the test's own steps, it starts from cleared flags, and endListing only resets listFlag. A new test should step the host through each call and check all three session flags after every step. That includes a listing begun while lines are being sent, which must leave the other flags alone. The test should also check that host.flags() is the same object as session.flags().